Quitting the program while a background volume read is still running can crash at exit. The read keeps going after the program starts tearing down and may consult the list of pseudo filesystem types after it has been destroyed. Ending the program mid-read should be harmless. The hand-rolled background read should also use the project's common off-thread pattern instead of its own copy.

Today `VolumeWatch::readInBackground` starts a detached `std::thread` that calls `Volumes::read()`. It hands the result back through `m_mailbox->deliver<VolumeWatch>`, and a `reading` counter drops any result that an older reading produces. Because the thread is detached, nothing waits for it at exit. `Volumes::read()` probably reaches `isPseudoFileSystem`, whose function-local static `QSet` is destroyed with the other statics. A late reader can then touch a destroyed set. I make that set a never-destroyed heap object, as the shared `ReadGate` is being made. This is cheaper and more robust than trying to join the thread, which may be stuck in the kernel on a slow mount.

I also replace the raw thread with the shared off-thread helper. It takes the mailbox, the work to run and the continuation, so each caller stops repeating the thread-and-deliver boilerplate. The continuation captures `this`. I need to confirm that the helper delivers through the mailbox only while the watch is alive, as `deliver<VolumeWatch>` did. A test should check two things: quitting during a read does not crash, and when two readings cross, only the newest emits `volumesChanged`.